A subclass of BackgroundDeleteQueue, such as the shared 100-slot queue, cannot control when the worker thread starts. The base starts it in its constructor, so the thread runs while the subclass is still being built and torn down. Subclasses need to start it only once fully constructed.

Today the public constructor builds the DeletionQueue part, names the thread, and calls startThread() right away. For the base class alone that is fine. But BackgroundDeleteQueue100 derives from it, so its own part does not exist yet while run() is already looping over deleteQueued(). Teardown has the mirror problem: the derived destructor finishes before the base destructor joins the thread. Running a thread against a half-built or half-destroyed object is a race, and it probably explains the flaky timing in the transition-kernel test.

I'll add a protected constructor that takes a startNow flag. The public constructor delegates to it with true, so existing users behave as before. BackgroundDeleteQueue100 passes false, calls startThread() at the end of its own constructor, and stops the thread cooperatively first thing in its destructor. I'm using a flag rather than moving startThread() out of the base entirely, because that would force every direct user to start the thread by hand. The RequestsAreRateLimitedByTheCountdown test should wait on observable state, not fixed block counts.